The beam-line reader keeps its own fast, inline copy of the "store a double as a 32-bit real" check, separate from the run's checked `toSingle`. That `toSingle` is out of line, so every other caller pays a function call per stored value. I want one conversion that is fast everywhere and raises the run's overflow for out-of-range or NaN values exactly as now. The solvers also need a shared way to locate a span's left and right supports on a line, with missing supports reported as bad data.

Today `f32` in the line-reader header does the work. It checks `std::fabs(x) <= FLT_MAX`, casts on the likely path, and otherwise calls the out-of-line `toSingle`. That function tests `isfinite` and the range again before raising `RunErrorKind::Overflow`. NaN fails the first comparison, so it also falls through and raises. The fast path is therefore private to this header, while code that calls `toSingle` directly always goes out of line. Rather than spreading `f32` to more places, I will make `toSingle` itself the inline fast path in the checked-arithmetic header. The slow branch goes to a `[[noreturn]]` raising function, which lets the inline body compile without a trailing return and keeps the throw out of line. The `<cfloat>` and `<cmath>` includes move with it. `f32` goes away, and `dist` and `nodeLoad` call `toSingle`. The behaviour is unchanged: FLT_MAX itself passes, and anything above it, infinity or NaN raises Overflow. Alongside this, the other sources move from `raise` to `raiseRunError`, and the calls in the line reader need the same update.

For spans, I will declare a function that finds the left support from `from` and then the right support from the position after it. It relies on `findForward` and probably `requireOnLine` to raise BadData when a support is absent, and that still needs a look. Tests should pin down `toSingle` at FLT_MAX, just above it, ±inf and NaN, plus correct span positions and BadData for a missing support.